The skinned message dialog component does its own bookkeeping for its two skin references: the frame skin and the control skin. This includes free-notification registration and clearing a reference when the skin is freed. Other skinned dialogs probably need the same rules. I want this handling shared so every dialog behaves the same, and the existing property behaviour must not change.

Today TskSkinMessage keeps m_skinData and m_ctrlSkinData as raw pointers, and each setter has its own logic. It returns early if nothing changes. It calls RemoveFreeNotification on the old skin only when the other slot does not also hold that skin, then registers FreeNotification on the new one. Notification clears whichever pointer matches a removed component. That subtle rule, keeping the notification while the other slot still uses the skin, is easy to get wrong when copied into another dialog. So I want it in one place: a small TskDialogSkins object in skinforms/DialogSkins.h. It takes the owning component for registration, exposes Frame() and Controls(), and has a Removed(component) hook. The header setters become one-line inline forwards. Notification just passes Remove operations along. The .cpp reads m_skins.Frame() and m_skins.Controls() wherever it used the fields: ButtonHeight, Title, ButtonCaption and CreateDialog's frame, label and button setup.

The edge cases to pin down in a test:
- The same skin is put in both slots and one slot is then cleared. Freeing that skin must still null the other slot.
- Freeing a skin held in both slots clears both.
- Setting the current value again changes nothing.

Other dialog components that copy this pattern still need a look so they can move to the helper.